When a table rebuild adds a new auto-increment counter column, for example on a rename plus a new id field, every existing row is given the same default value instead of a distinct number. The key stops being unique, and later inserts do not continue cleanly after the existing rows. Existing rows should be numbered 1..n and the engine's counter should carry on from there.

In alterTableSQL I build the SELECT list that copies rows into the rebuilt table. Each field that still exists in oldTable (looked up by fieldById) copies the old column by its quoted name. Every new field gets defaultValueOf(field->type) under a dbw_temp_fld_ alias. For a counter field that default is one constant, so all old rows end up with the same key. A counter shows up as sqltype 2 once I call field->type.describe into a dbwFieldDesc, so I describe each field first and handle that case on its own. For it I emit ROW_NUMBER() OVER () with the same alias. This numbers the rows without adding a separate UPDATE pass. Whether each engine's counter then starts after the copied values probably depends on its sequence handling. That needs a check per engine.

The test should set up a plain table with three rows and rebuild it as a rename that adds an id counter. It should check that count(DISTINCT id) and max(id) are both 3, and that a fresh insert gets id 4. Running it through LiveEngineTest covers every engine. I still need to confirm that each engine accepts ROW_NUMBER with an empty OVER clause.